When the node groups of a grid are sorted and Navigation.MoveRowOnSort is off, the cursor stays on the same row number. After the sort that row holds different data, so the user lands on an unrelated row, and sometimes on a group header. A sort of the groups should always keep the cursor on the row it was on, wherever that row ends up, whatever MoveRowOnSort says. A plain column or index sort should go on honouring MoveRowOnSort: with it off, the row number stays put.

Every sort goes through SortFrame. It suspends painting, records the current row in the tracked slot, runs the body, and then focuses the tracked row only if grid.Navigation.MoveRowOnSort is set and the row moved. SortByColumn, SortByIndex and SortNodeGroups all share that frame, so the groups' sort takes on the same option. For a flat sort that is defensible: with the option off, the cursor stays at the same screen position. For node groups it is not. Whole blocks of rows move, so the same row number can end up inside another group or on a header. The user's place in the tree is lost.

The smallest fix is to let each caller decide. SortFrame takes a follow flag in place of reading MoveRowOnSort itself. SortByColumn and SortByIndex pass grid.Navigation.MoveRowOnSort, so their behaviour is unchanged. SortNodeGroups passes true. I prefer this to special-casing the option inside SortFrame by detecting node rows, because the frame should not know which kind of sort it is wrapping. Changing the default of MoveRowOnSort would be wrong too, since that alters plain sorts for everyone. The tracked-row machinery already exists, and presumably ApplyOrder keeps it updated as rows move. That is worth confirming through TGridAccess::SortTrackedRow, because the groups' sort relies on it regardless of the option now. The guards tracked >= 0 and tracked != grid.Row() stay. A freed grid still ends the sort through the alive pointer, as before. The header comment needs to say that the follow behaviour is now chosen per call.

Edge cases: a cursor on a footer row stays out of the sort, because end stops at LastNormalRow + 1, so the row does not change. A cursor on a group header should follow its group, provided the tracking covers header rows too. I should check that.

The test belongs in the node-group sort test. It asserts MoveRowOnSort is false and focuses a child row. After SortNodeGroups it expects the cursor on that child's new row. It then runs a descending SortByColumn and checks that the row number is unchanged. That second step confirms plain sorts still honour the option.